The report window's tests check the fakes piece by piece. Each test reads recorded vectors and counters (files looked up, files printed, programs opened, previews, save-enabled flags, busy depth, finished jobs, dialog presets) and asserts on them one field at a time. This makes each scenario long to read and easy to leave half-checked. I want each scenario's whole sequence of interactions to be compared, in order, with a readable expected file named after the test. The fakes covered are the shell, the view, the printer, the print dialog and the prompts. A change in behaviour should then show up as a diff against that file rather than as a scattered assertion failure.

Today the report fakes keep their own state. FakeShell pushes onto looked_up, printed and opened. FakeReportView keeps previews, save_enabled, a shown counter and a busy_depth that goes up and down. FakePrinter counts new_pages, copies every job into finished_jobs, remembers font_name and has configurable width and height. FakePrintDialogHost stores seen_min, seen_max, seen_from, seen_to and seen_flags. Each test then asserts on whichever of these it remembers to check. The relative order of calls across the different fakes is lost entirely, and that order is most of what the report window decides.

My plan is for every fake to carry an optional std::string* trace and append one line per call to it through a shared Note helper. Note escapes CR and LF as \r and \n, so a report line with CRLF endings stays on one trace line and the trace file stays line-oriented. When trace is null nothing is recorded, so tests like the print-layout ones that build a bare FakePrinter are unaffected. A single string shared by all fakes keeps cross-fake order for free, and the fixture can append its own host and settings lines to the same string. I prefer this to keeping the vectors and adding an event log beside them: two records would drift apart, and the vectors are exactly what I want to stop asserting on.

Each fake has to trace in a compact form, or the expected files become unreadable. A preview longer than 100 bytes becomes its first line, cut at the first '\r', plus its byte size. A finished printer job becomes its page count and, for each page, the last text drawn, which is the footer. The print dialog prints its presets (from-to of min-max, flags in hex, copies) and then either the state after confirming or "cancelled". Message boxes and save dialogs go through a TracedPrompts subclass of ScriptedPrompts. It lets the script answer, then notes the box, which relies on the existing Describe(messages.back()), and the answer named from an ok/cancel/yes/no table indexed by the enum value. That table assumes Answer's ordering, and I need to check the enum to confirm it.

The comparison needs ExpectTraceHeld. The fixture folder is a temporary directory whose path changes every run, so each occurrence of it is replaced with FOLDER before comparing. The loop guards against an empty folder, which would otherwise never end. The expected file is traces/SUITE.TEST.trace, built from gtest's current test info, and is checked with the existing ExpectFileHolds from line_diff. The layout tests want a readable page dump too, so TextsOf becomes Describe. It prints x, y to four decimals, the size with a "b" when bold, and the text, all taken from the fake's exact binary metrics.

With the vectors gone, I can drop the configurable width and height, font_name, new_pages and finished_jobs from the printer. The dialog keeps only seen_max, since a test may still want the preset last page directly. Everything else that read the removed fields has to move over. The ReportTest fixture wires one trace_ into all five fakes, and as a ReportRequestHost it notes the format question, the commands toggle and window creation. The layout tests use trace files such as WrapText.trace. The UI test's format chooser probably simplifies to a single answer.

The tests must pin down, per scenario, the exact interleaving of prompts, shell calls, dialog state, printed jobs, view changes and settings. They must also cover cancelled, failing and declined paths: an open or print that "fails", a cancelled save, and a dialog that is cancelled.